Every message box runs its own nested loop until the player answers. Callers that only tell the player something get stuck inside web-engine signals and similar callbacks for the whole time the box is up. They need a way to show the same box, return at once, and optionally hear the chosen button later from the main loop.

MessageBoxW builds a GTK message dialog and blocks in gtk_dialog_run, then maps the response to IDOK, IDCANCEL, IDYES or IDNO. That nested loop is right for callers that need the answer synchronously. Several callers don't: the page-failure report, LoginWindow::ShowInstallFailure and the no-browser address notice. The last one already defers to an idle callback to avoid spinning a loop inside the engine's call, yet it still loops through its queue with modal boxes. I'll keep MessageBoxW as it is and add a non-blocking sibling declared in the same header. It takes an optional std::function<void(int)> and returns false when no display opens. I'll split the dialog construction and the response mapping into shared helpers so both paths agree.

Edge cases: the hook must answer at once and call done immediately. If the owner goes and takes the box with it, that counts as a close and answers once, so the receiver should live with the dialog object and fire exactly once. The address queue now needs a "telling" flag so each box waits for the previous answer. A test should check that nothing answers before the box is up, that OK and Cancel map correctly, that the owner's destruction gives IDCANCEL, and that there is exactly one answer.